The schemaless JSON-to-XML conversion gets some numbers wrong. Zeros written with a large exponent, such as 0e-200, -0e-325 or 0.0e-23, should come out as 0.0 or -0.0, keeping their sign. Integers too long for 64 bits should be rounded once to the nearest double. The reader's built-in conversion handles neither case correctly. A number that really overflows a double, such as 10e308, must still be reported as "Number too big to be stored in double" at the position where the number starts, including when it is not on the first line. Number handling should also match what the schema-driven JSON path already produces.

Today the tree builder takes rapidjson's typed callbacks: Int, Uint, Int64, Uint64 and Double. Uint64 stores values above the int64 maximum as unsigned and everything else as a signed int. Double stores the reader's value as a float. Parsing runs with kParseFullPrecisionFlag. The reader already chooses the type and does the conversion, and that is where the error comes from. It misreads integers wider than 64 bits and zeros carrying big exponents, and neither flag setting fixes it.

The schema-driven transcoder already has its own number classification. read_number, with its out_of_range helper, reads raw text as a signed or unsigned integer when there is no fraction or exponent and the value fits, and as a double otherwise, using from_chars. On out-of-range results it picks infinity or a signed zero from the rough decimal magnitude. I'll move that into a shared utility, core/util/json_number.h, exposing JsonNumber and read_json_number. The schema transcoder then keeps a `using Number = JsonNumber` alias, and both paths classify numbers identically. Patching the reader's output after the fact would mean guessing what it got wrong. Reading the text directly removes the guesswork.

To get the text I switch the parse flags to kParseNumbersAsStringsFlag and implement RawNumber. The results map as follows:
- A Signed result becomes add_int.
- An Unsigned result becomes add_int when it is at most the int64 maximum, and add_uint above that, as Uint64 did before.
- A Double result becomes add_float, except when it is infinite.

An infinite result is real overflow. The reader no longer reports it, so I have to raise kParseErrorNumberTooBig myself.

The error position is the tricky part. invalid_json needs the offset where the number starts. Inside RawNumber the reader has just consumed the number, so stream.Tell() minus the text length gives the start. The builder therefore holds the JSON text and a reference to the MemoryStream. That means the stream must be constructed before the builder in convert. The builder records the error in an optional and returns false, which makes the parse fail. convert has to check builder.error() before the generic parse failure; otherwise the reader's own termination code would be reported instead of the real cause.

Edge cases:
- Negative zero with a huge negative exponent should become -0.0, not 0.0. The shared out_of_range keeps the sign, and std::from_chars also preserves the sign of zero.
- 0.0e-23 is simply zero.
- A long mantissa with a positive exponent still overflows to infinity and is reported.
- An integer such as 184467440737095516155161 fails from_chars as unsigned and falls through to the double parse, giving 1.844674407370955e+23.
- 18446744073709551616, one past the uint64 maximum, becomes a float as before, rendered 18446744073709551616.0.
- RawNumber gets its text from the stream with the copy flag unused; with MemoryStream I should confirm the pointer stays valid for the duration of the call. It should, since the text is read before returning.

The tests should pin down three things:
- The zero cases keep their signs: 0e-200 gives 0.0, -0e-325 gives -0.0, and 0.0e-23 gives 0.0.
- The oversized integer rounds once.
- An overflow on a later line, as in "[1,\n 10e308]", is reported at line 2 column 2. This checks that the offset points at the number's start and not at where the reader stopped.

The existing "1e400" error message should keep passing unchanged.